Every time the Calculate results window paints, whether after a rotation, an uncovering or any repaint, it evaluates the model at every stored point and rescans all points for the plot's bounds. With a full point table this makes repaints slow even though nothing has changed. Repaints should be quick when nothing has changed. The window must still show exactly what a freshly opened results window would show if another window has changed something meanwhile, such as a point stored, the count changed, a new table, another model, exponent or fit.

Today paintResultsWindow builds a ResultsContent from the state record and calls drawResults. That calls computeFittedValuesAndBounds, which writes a fitted value for each of up to POINT_CAPACITY points into g_resultsFitted and widens the bounds point by point, on every paint. None of that depends on the window's size, so a rotation or a plain repaint redoes work whose answer it already had. The fitted array is called working memory that is used "anew at every paint", and that is the cost I want to remove.

I plan to keep the plot's bounds from one paint to the next, together with the ranges of each block of points. The fitted values should be found per block, with a flag per block, only for blocks a drawing actually needs. The plot code then has to accept block ranges and a lazily filled fitted-values description through PlotContent, and the point-by-point helpers move into a shared internal header. I keep drawResults for callers that want everything found in one pass, but it now also fills block ranges. A simpler cache of the whole fitted array would fix repaints too. The block split lets the bounds come from block summaries and lets drawing evaluate only what it reaches.

The hard part is knowing when the cache is stale. The results window can stay open behind the main window while the user enters a point, loads a file or picks another model. Making every writer of the state record notify the results window would spread the concern everywhere. Instead each paint builds a key from what the plot depends on and compares it with the stored one: modelId, a, b, exponentN, the clipped count, and g_app.pointEdits. The count alone cannot catch a point retyped in place or a new table of the same size, so an edit counter is needed. I still have to check that every path that changes x or y bumps pointEdits. createResultsWindow clears the valid flag, so each Calculate starts fresh even if the key happens to match.

The doubles are compared bit for bit with memcmp. A NaN fit then matches itself and does not force a recomputation every paint. -0 does not match 0, because the bounds keep the sign of the first zero they meet, so a b of -0 versus 0 can change the picture. I memset the key before filling it. The comparison goes field by field, so this is mostly tidiness.

The bounds built from block ranges must equal the point-by-point bounds exactly, even where order matters. The first zero's sign wins (X, then each point's Y before its fitted value). A NaN as the first value keeps a bound NaN, and a later NaN never widens it. Blocks hold PLOT_BLOCK points each, and the block count comes from PLOT_BLOCK_COUNT. A point count that is not a multiple of the block size needs its partial last block handled.

Tests should cover two things. First, a results window painted after each kind of change behind it (a point stored, the count lowered, a new table of as many points, another model, another exponent, another fit) must match pixel for pixel a window opened anew with createResultsWindow. Where the picture should change, it must differ from the earlier one. A rotation alone must also still match a fresh window. Second, bounds from block ranges over several blocks must equal the bounds found point by point, including the zero-sign and NaN cases. The plot tests should also confirm that no fitted value is shown unless its block was found.